The recognition benchmark only reads hand-made characters through the engine as built, so nothing checks how it copes with a handwriting style it never learnt from. We want each learnt style to be read by an engine built without it. We also want a test proving that each such held-out engine really lacks that style's templates, still holds every other template, and loads. Without that proof, a "never learnt" score could silently be a score on seen data.

Today the shape test checks that the model file covers 73 classes, and the page test builds its words from the first template per letter in the handwriting samples, all read by the engine as built. I want the page test to also write words in a named style (klee, hershey-roman, breip, humor-sans, stevehand) taken from the model file, and to read them with an engine laid out in a temporary folder without that style, pointed to through LIPI_ROOT. That measurement means something only if the held-out engine is what it claims to be. So the shape test gets a check that walks every style from styleNames() and lays out an engine without it. It then verifies that the kept templates number exactly the templates of other styles, that none of them has that style or an empty style, and that a recog constructed afterwards reports isAvailable.

I compare counts against the full template list rather than rebuilding a model here, so a layout that drops too much or too little fails. I also require the set of styles learnt in the model to equal the style list, with at least ten styles, so the benchmark and the build cannot drift apart. Setting LIPI_ROOT per iteration leaks into later tests, so init() probably needs a look to reset it.